The command-line tool spells each command's behaviour out in one long chain of name comparisons inside the main dispatch, well apart from the command table. That table already drives parsing, --help, the manual page and bash completion. Option names are also typed as string literals in several places, so a typo in one of them would fail quietly. I want each command's handler to be declared together with its entry in the table, and each option's long name to be written only once. Then adding or renaming a command or option means one edit, and the parser, help and completion cannot disagree with the code that acts on them.

Right now the dispatcher has a function, MakeCommand, that checks line.command against "detect", "get", "plan read", "capture", "verify" and so on. It builds the per-port work, and before any port opens it rejects bad arguments, such as a missing -o FILE, a CSV output name, or two ports that would write to the same file. CommandRow already says whether a command talks to the module, but the behaviour sits far from the row. Option names also appear as literals in several places: MakeOptionTable uses QStringLiteral("port"), the TLS code passes "tls-ca" as a const char*, and the dispatcher calls line.value(QStringLiteral("output")). A single misspelling there would just read an empty value without any error.

My plan is to put two optional std::function members on CommandRow. For a module command, make takes the CommandLine, PortOptions and the port targets and returns a Command, which keeps the rule that everything is judged before any port opens. For a command that doesn't talk to the module, run takes the line, the out and err streams and a PortEnvironment, and returns the exit code. I'm keeping these as two members instead of one union because the two kinds get different inputs: a local command never gets ports. FindCommandRow(name) lets the dispatcher look up the row instead of comparing strings.

For option names I'll add an opt namespace of inline constexpr QLatin1String values. They can be used as QLatin1String in lookups and as QString in the table, so ApplyTlsOptions can loop over them directly. The header now has to include the command and port-environment headers, which are probably moving under cli/commands/, and forward-declare CommandLine. The table itself has to fill in every handler.

Tests should check three things. Every row has exactly the handler that matches talksToModule. FindCommandRow returns null for an unknown name. And the existing usage errors from plan read and capture still fire before any port opens.